Both screenshot tools, quorvane_screenshots and quorvane_stream_screenshots, repeat the same startup checks. Each one checks for a single OUTPUT_FOLDER argument, refuses to run over an existing settings file and creates the output folder. The two copies can drift apart. The checks and messages should behave the same in both tools and be maintained once.

Right now each main() reads QApplication::arguments() and handles three cases. If the argument count isn't 2, it prints a usage line naming the tool and returns 2. If settingsFileName() already exists, it says to point XDG_CONFIG_HOME at an empty folder and returns 2. If mkpath fails on the output folder, it returns 1. The two copies differ only in the tool name, and the stream tool uses a local const QDir while this file sets a QDir called output that is declared elsewhere in the file. I'm moving this into a shared helper in the header both files already include, which I'm renaming from CustomLook.h to ScreenshotSetup.h. The helper takes the argument list, the tool name and a QDir to fill in. It returns false on failure and passes back the exit code to use, so the different codes (2 for misuse, 1 for mkpath failure) are kept.

Anything else that includes CustomLook.h probably needs to be updated too. The stream tool now declares a non-const QDir for the helper to fill. A test should check the exit code for a wrong argument count, for an existing settings file and for a folder that cannot be made, and that the usage text names the correct tool.